Copying EXIF tags into a page of an existing TIFF rewrites the target file. When that target was only partly read (a directory, an entry or image data it announces but does not hold whole), the rewrite silently drops those parts. The copy should refuse such targets rather than lose data.

Today CopyExifIntoTiffPage reads the source block and opens the target. It returns false only when the source has no pages, the page index is out of range, or the two byte orders differ. Otherwise it copies the tags and writes the target back. The handler reads untrusted files leniently. It cuts strip lengths at the stream's end, stops at a chain that loops back, and skips entries it cannot hold. So a target can come back looking fine while missing parts it announced. Writing that target back makes the loss permanent.

The handler now records this as Damaged(), which is reset in Clear(). The simplest fix is to add target->Damaged() to the existing guard, so the function returns false before any tag is copied. I could try to write back only the pages that read cleanly, but that would still drop the rest. Refusing matches how the byte-order mismatch is already handled. A test should pin down two things: a damaged target (for instance a truncated strip or a looping chain) makes the function return false and leaves the file untouched, and an intact target still gets its tags.